Opening a serial line by port name is written out twice, once in TZylSerialPort::Open and once in TComPort::Open. Each copy resolves the name, fails with a missing-device error when the name maps to nothing, and then opens the line. The two should share one definition so the missing-device behaviour cannot drift between them.

Today TZylSerialPort::Open turns the Port into a name and asks ports_.devicePath for a path. If no path comes back, it throws a platform::SerialError at Stage::Open carrying ENOENT and platform::osErrorMessage(ENOENT), so an unmappable name fails the same way a missing device would. Otherwise it calls line_.open with lineSettings(). TComPort::Open does exactly this with settings_.Port and lineSettingsFor(settings_). That is the same three steps and the same comment in two places, and it is why both files include cerrno.

I'll move this into one platform helper, openNamedLine(line, ports, name, settings), declared in platform/os/named_line.h. Each Open then keeps only its own catch and message formatting. The `Cannot connect to ... .` message here stays as it is. I want the helper to throw rather than return a status, so the existing catch of platform::SerialError keeps working unchanged. Once the helper exists, cerrno can be dropped from both callers. A test should check that a name with no device path still produces a SerialError at Stage::Open with ENOENT and the matching OS message. It should also check that a valid name opens with the given settings.